When an AASHTO design cannot be calculated, for example because a modulus or an allowable traffic is too large for a single-precision value, the panel has to tell the user why in plain French. The message should name the quantity that failed, the layer and its material, the values the formula was given, and the error itself. Moduli that the design computes in double precision must be shown with the digits a single shows, the same way as the values beside them. Showing every digit of the double (« 91,87473194054611 ») looks wrong and hides the cause.

The design now reports overflows as faults. A subgrade modulus pushed past a single by its FMR, or a traffic of some 10^70 axles over a stiff subgrade, makes `Calculate()` return `acrError`. `Fault()` then holds a `base::CalcFault`, which carries the layer, the quantity name ("MR", "a", "W18"), the error number and its message. The panel texts already cover the soil-equivalence note, the modulus equation and the MR–CBR correlations. What is missing is one sentence the panel, the report and the thickness search can all show for such a fault. The report test expects that sentence in the `ModeleEq` column and under the layers, and the search keeps its trial design so the fault can be read afterwards. So I want a single function, `aashto::FaultText`. It takes the design, the fault and the layer phrase the caller already uses ("du sol de support", "de la couche 2"), and returns the sentence.

The sentence follows one pattern. It begins "Le calcul AASHTO ne peut se faire :", then names the quantity with its symbol, the layer phrase and « matériau », then says "ne peut être calculé avec" followed by that quantity's inputs, and ends with the error message. The inputs depend on the quantity. Mr lists the model and K1 through K4 plus FMR. The coefficient a lists Mr, Ka, Kb, aMin and aMax. W18 lists SN and the Mr of the next layer. The inputs are read from the design as it stands after the calculation, so I don't have to copy them into the fault.

Number formatting is the subtle part. The design computes the modulus in double from a single K1, so 91.87473f becomes 91.87473297119140625 in the calculation, and the modulus comes out as about 91.87473194054611. If I print that with the double's default precision, the user sees sixteen digits next to K values shown as singles, which reads as noise. Formatting the moduli as a single, at 7 significant digits, gives "91,87473". Very large values come out in exponent form, "1E+30" and "3,4E+38", in the French locale. I prefer this to trimming to a fixed number of decimals, because that would break both for very large moduli and for small coefficients. The SN appears in the expected text as "3,3858268"; I'll check that this is how its existing formatting writes it and not force it to 7 digits.

The tests have two kinds of case. In the first, a design calculates successfully and I hand `FaultText` a made-up overflow on it, either on "a" of the subgrade or on "W18" of layer 2. That pins down how the double-valued Mr is shown without having to make the real formula fail. In the second, the design fails by itself and the text is built from `d->Fault()`. One case is a traffic beyond a single over a 1E+30 MPa subgrade whose MRMax is raised to 1E+31. The other is a subgrade whose FMR is 3,4E+38. These prove the real fault carries the right layer and quantity, and that huge values print in exponent form. A small `Design` helper builds a surfacing, a granular base and a subgrade whose K1, MRMax and FMR are parameters.

The test sets the default locale to French, builds and calculates the design, and restores the previous locale only after the `ASSERT_EQ` on the result, so a failure there returns before the restore and leaks the locale into other tests. The `ASSERT_EQ` on the result makes sure each case really is on the path it claims: success for given faults, error with a fault present for the design's own faults. A `PrintTo` and a name generator keep the parameterised case names readable.

Beyond this file, the report's no-results section and the W18 search's failure message probably have to call the same function, so the user sees the same words everywhere. That still needs checking where those callers build their text. The header will also need the new declaration.